Clearing a large table is slow, and much of the time goes into writing the per-row journal records that make the clear undoable. The clear group writes one record per row. Removing a row or removing a column writes similar records. Each one costs more than it should. Undoing a clear or a row removal has the same problem when it reads those records back. I want these records written and read noticeably faster, with byte-for-byte the same record format, so that existing journals still replay and undo/redo behaves exactly as it does today.

Today every record goes through `build`. It runs the same describe lambda twice over a generic `Out`. The first pass uses `Measure`, which adds up sizes: `digitsOf` loops to count digits, and `escaped` calls `s.count(u'|')`. The second pass uses `Write` on a QString allocated to exactly that size. `Write::put` copies with `std::copy`. `escaped` walks every character and checks it for `|`, even when the text has none. `number` counts the digits again before it fills them in from the right. So a cleared row costs two full walks of every cell text plus duplicated digit work. That is repeated for every row of the table.

I split records by how often they are written. `clearedRow`, `removedRow` and `columnCell` run once per row. They still deserve an exact allocation. I compute their length with small always-inlined helpers that mirror the layout directly. `numberLength` gives sign plus digits. `escapedLength` counts `|` with `CharRuns::find`. `cellBodyLength` covers text, `|`, three flags, `|` and the colour. `partLength` adds the `|#|` prefix, the column and a `|`. The record is then written once into a QString of that length. A `Q_ASSERT` in `buildExact` checks that the written count matches the computed one.

The rarer records are `tagged`, `taggedText` and `columnHead`. They don't need measuring at all. They go into a thread_local scratch buffer sized by a worst case: `NumberBound` (eleven characters, "-2147483648") plus a separator per number, and the caption counted twice for doubling. The result is copied out. I considered keeping the measure pass generic and only speeding up `Write`. But the measure pass itself is the duplicated walk, so it has to go on the hot path.

`Write` also gets faster. `put` uses `CharRuns::copy`. `escaped` first looks for a `|` and falls back to a plain copy when there is none, which is the common case. `number` has a fast path for single digits, which covers flags-adjacent colours of 0 and small column numbers. Otherwise it fills a small digit array and emits it reversed.

Edge cases need care. `numberLength` must count the sign for any negative, and it must handle the most negative value through unsigned negation, as the writer does. In `clearedRow` I replace the `withText` count with the accumulated length. A zero length still means "no cell has text", because any part is at least several characters long. In `removedRow`, columns beyond `stored` must be measured as an empty part with colour 0, matching what the writer emits for them. The `NumberBound` bound assumes the numbers passed to `tagged` fit in 32 bits. That probably holds for rows, columns and counts, but callers still need a look. `taggedText` counts `text.size()` once, so I need to confirm that the text is written unescaped there.

Parsing moves out of this file. `readCell` and `readParts` go. The reader side gains a cell-parts routine on `RecordReader` that works on a local pointer. `Table` gets `restoreParts`, which packs straight into a `RowBlock` through a draft when the row is empty. The header declarations for `readCell`/`readParts` and their includes must be dropped here. A test should pin round-trip equality with the old output for several cases: texts containing single, leading, trailing and consecutive `|`; negative and extreme colours; column numbers up to 32; rows with trailing default cells; and fully empty rows, where `clearedRow` returns null. It should also cover captions made entirely of `|`, and records longer than the buffer's initial 1024 characters, so that the resize path is exercised.